When a caller asks to keep only some top-level tags, every top-level element that might be left out is looked up in the keep list from scratch. Large data sets with long keep lists pay that cost once per element, even though top-level tags almost always arrive in ascending order. I want this lookup to be cheaper, with exactly the same results: the same elements kept and the same checks logged in the same order. That includes a kept element that arrives out of order after one that was left out.

Today `left_out` ends with `std::binary_search` over the sorted `keep` vector for each top-level element that gets past the earlier exemptions. Those exemptions are item tags, private creators, sequences, and private data unless `private_too` is set. The search does not use what it has already found. Because a data set's top level comes in ascending order, each answer says where the next one starts. The repeated logarithmic searches are wasted work that a forward scan would avoid.

I could copy `keep` into a hash set, but that allocates and copies the caller's list on every call. A plain forward merge is not enough either. The formatter still handles elements that arrive out of order, and a merge that only moves forward would wrongly drop a kept tag that shows up after a later one. So I'll write a small cursor over the sorted list. It remembers the first position not below the last tag asked for. If the entry just before that position is at or above the new tag, the tag has gone backwards, and the cursor looks it up again with `std::lower_bound`. Otherwise it steps forward. A tag asked twice, or one that falls between two listed tags, stays correct without a new search. Over an ordered data set the forward steps add up to about the length of the list. The list still has to be sorted, as `binary_search` already required.

`DICOM_Attribute_Format` builds one cursor per call, only when `keep` is given, and passes a pointer to it into `left_out`. The signature changes from the vector to the cursor, and the null check still means "keep everything".

The existing test should prove that the out-of-order path works. I'll add 0x00080060 to `keep`. In the flat list, that element arrives after 0x00100010, which is left out, so the cursor has already moved past it and must back up. The expected kept tags then gain 0x00080060. The sequence moves to index 4, and its item should still have three elements. The logs must stay identical. The "nothing kept" case used 0x00080060, so it needs a tag that is not in `keep`, such as 0x00080070.